Diagnostics are scattered today: some code writes to the library's log file and some prints straight to stderr, with no severity and no hint of which part of the program spoke. A missing motion index in GameObjectMotion should go through one shared log channel, flagged as a game-side warning, so problems are reported the same way everywhere.

Right now GameObjectMotion::setMotion records the requested index in motion_. When table_ is null, the index is negative, or the index is at or past table_->size(), it calls LibHelper::writeLog with "GameObjectMotion: no motion N" and returns early. That log call carries no level and no area. The project is moving its messages onto a common logger in Common/Log.h, with a sink installed by the platform layer. That sink writes Log.txt only while the debug switch is on, and it echoes anything that is not Info to stderr. So I include that header and call kwlog::write with Level::Warning and Area::Game. The message text, including its trailing newline, stays the same. The abnormal-state lookup gets the same treatment in another file.

The early return and the guard stay exactly as they are, and so does the assignment to motion_ before the check. Only where the message goes changes. Warning is the right level rather than Error: the object keeps running, it just doesn't switch motion. The LibHelperSystem include may no longer be needed here. That still needs a look before I drop it. A test should pin down three things when setMotion gets an out-of-range index: a single Warning in the Game area, containing that index, and no change to the chosen motion.